The 1024-frame analysis buffer size is written out separately in several places: the PulseAudio record stream, the offline analysis tool, the tests, the benchmark and a comment on the audio input interface. Nothing ties them together. If one of them changes, live capture and offline analysis would quietly analyse different buffer sizes and stop hearing the same thing. There should be one authoritative value that every user follows.

Today PulseRecordStream declares its own framesPerBuffer = 1024. It builds its FrameBlocker from that value, so the server's reads, which run about framesPerRead frames plus odd partial ones, are re-blocked into 1024-frame buffers before channel 0 goes to the ClapDetector. Other places repeat the same number independently. The offline tool and a test each have a local 1024, the benchmark has a bare 1024 and a literal 1024.0 in its time step, and AudioInput's start() comment says "1024 frames a buffer".

The value is really a property of the detector's analysis, so it belongs on ClapDetector as a static constexpr. The stream's blocker then takes ClapDetector::framesPerBuffer, and it no longer needs to define its own constant. The local copies elsewhere alias the same value, and the benchmark derives its time step from frames. This is preferable to having everyone reference the stream's constant. The offline path should not depend on the Pulse platform code.

The stream's constant goes away, so any other user of PulseRecordStream::framesPerBuffer still needs a check. A test should check that the offline analysis and the live path feed the detector buffers of the same size.